When Eldorado is run with the converter on a road layer that holds an arc of length 0, the run should still finish. `build` keeps such arcs with a LENGTH of 0, so real layers can contain them. Today the sediment-per-metre step probably divides by that zero length and stops the run.

The wanted result is as follows. The run completes without a severity or division message. Every other arc gets its sediment and its sediment per metre as usual. The zero-length arc gets no sediment and the no-data value -999 per metre. The reported totals must count only the real arcs.

The converter path of Eldorado works out each arc's sediment, sn_sp, from its gradient and length. It then fills sn_spkg_myr by dividing sn_sp by the arc's LENGTH. `build` keeps an arc whose two vertices coincide and gives it LENGTH 0. The gradient step already gives such an arc -999, so its sediment term is no-data. The per-metre division is probably where the run breaks, either with a division-by-zero error or a macro severity that ends the session. I need to confirm exactly where this happens in the per-metre calculation before changing it.

I want to guard that division rather than stop zero-length arcs from reaching it. One tempting alternative is to drop or clean zero-length arcs before the run, since the preparation page already reshapes the layer when densifying. But that would change the user's layer behind their back and alter the record count. Another option is to write 0 per metre, but 0 is a real sediment value and would read as "no erosion". The gradient step already uses -999 as no-data for this arc, so -999 per metre is the consistent choice. The arc's sn_sp should stay out of the totals, so the Mg figure covers only the real arcs.

The densify option matters as an edge case. With "shorten to 100 m" clicked, the 200 m arc becomes two 100 m pieces and the zero-length arc passes through unchanged. The guard therefore has to work on the densified copy as well as on the plain one. The road-length total should stay 0.3 km in both cases, because the zero arc adds nothing.

The numbers for the test work out by hand. The layer rdz has three arcs. Arc 1 runs from (0,50) to (100,50), with z from 0 to 10 and G 0.1. Arc 2 is the point at (150,50), so its length is 0. Arc 3 runs from (200,50) to (400,50), with G 0.1. Entering 100 in the converter gives SE 1702. With width 3, graded 1, SP comes to 771.2 plus 9.9 × G × L. That gives 870.2 kg for arc 1 (8.702 a metre) and 969.2 kg for arc 3 (4.846 a metre). The total is 1.8 Mg over 0.3 km. With densifying, there are three arcs of 870.2 kg plus the zero arc, 2.6 Mg in all.

The test should build rdz through vmac with generate and build. It should first assert that LENGTH has three records, so that build really keeps the zero arc. It should then play both sessions and check the final message box with both the Mg and the km figures. It should also check that neither "Severity" nor "division" appears in the output.

For each record, the test should read LENGTH, sn_sp and sn_spkg_myr. Where the length is 0, the per-metre value must equal -999. Otherwise the per-metre value must match kg / length and be 8.702 or 4.846. Both checks on the arcs of non-zero length need a 1e-4 tolerance, because the items are 4-byte. Record order after densifying is not something I want to rely on. So the test rounds each (length, kg) pair, sorts the pairs and compares them with the expected list. The {0, 0} pair asserts that the zero arc gets no sediment. Rounding and abs need `<cmath>`, so that include goes in.